The SWF writer can only tag-encode a fixed set of record types. It has no way to emit a lossless (zlib-compressed) bitmap tag or a tag carrying action bytecode. Those codes should be known by name so output can include lossless images and frame scripts.

SwfTagCode is a uint16 enum of the tag numbers the writer understands: End, ShowFrame, SetBackgroundColor, DefineBitsJpeg2, PlaceObject2, DefineShape3 and others. The header helpers use it to pack the code into the upper bits. The long form marks the length field with 0x3F, and the short form ORs in a small length. The static_asserts check that packing for the existing codes. Per the SWF format, DoAction is 12 and DefineBitsLossless is 20. Both fit easily in the 10-bit code field. I prefer named enumerators over raw numbers at call sites because every other tag already goes through the enum and the header helpers.

A lossless bitmap payload is almost always larger than the short-form limit, so it will normally take the long header. A tiny DoAction body can use the short form. I'll pin both encodings with compile-time asserts: 20 shifted and ORed with 0x3F gives 0x053F, and 12 with length 2 gives 0x0302. The code that actually writes these tags, the zlib bitmap data and the action records, probably lives elsewhere and still needs a look.